The "数据过大，无法计算，请检查输入" message is copied as a literal into many tools: the coordinate, stadia, transformation, shaft, angle-conversion, levelling and route calculators. The wording should live in one shared place. That keeps every tool showing identical text, and a future rewording then touches one spot.

In the zszb coordinate tool, kNotFinite is an anonymous-namespace QString built with QStringLiteral from the literal "数据过大，无法计算，请检查输入". The same literal appears in sj, zbzh, sjg, dgc and dmsrad, where dmsrad calls it kTooLarge. It also appears as a std::string in the levelling calc and as a returned string_view in the route calcs. Nothing keeps these copies in sync. I want a single narrow-string constant, core::kNotFiniteMessage, in a core header. Calc code that holds std::string or string_view uses it as is, and widgets convert it with QString::fromUtf8.

I keep each file's local kNotFinite name so the call sites that show it stay unchanged. The constant must be a UTF-8 narrow string, because fromUtf8 only decodes correctly if the source encoding is UTF-8. A test should check that the text is unchanged and identical everywhere: compare the QString every widget builds, and the string each calc MessageOf returns, against the expected Chinese wording. I should also grep for any remaining copies of the literal.